The task selector does not behave the way a keyboard or mouse user expects. Up and Down should choose the option directly above or below the one that has the focus, even when a different option is currently chosen. The focus should move with the choice, and the keys should stop at the first and last option rather than wrap. Double-clicking an option should open that task's worksheet, exactly as choosing it and pressing OK does. The Help and About menus should respond to Alt+H and Alt+A. Without these, the selector is clumsy to use from the keyboard.

Today each option in the selector is a plain QRadioButton, placed by geometry and kept in optTask_. The first option starts out checked. Nothing in the window watches the options, so arrow-key handling is left entirely to Qt's default radio-button navigation. I am not confident that navigation gives the strict behaviour I want with these geometry-placed buttons: stepping from the focused option, clamping at both ends, and checking the option while moving the focus to it. A double click on an option only checks it. The two menu actions are titled "Help" and "About" with no mnemonic, so Alt plus a letter does nothing.

I'll install the window itself as an event filter on every option as it is built. That is less intrusive than subclassing the buttons. Other code and the tests find the options by their "OptTask" names and treat them as QRadioButton, and that stays true. In the filter I look up the watched object's index in optTask_. Up and Down are handled by a small chooseOption helper, which ignores an index outside the list, checks the option and gives it the focus. A left-button double click checks the option and clicks cmdOK_, so it goes through exactly the path OK already takes. The handling runs inside runGuarded, like the other handlers, and the filter reports the event as consumed only when it acted. For the menus, "&Help" and "&About" are enough. The existing HelpContents shortcut on Help stays.

The edge cases that matter all need pinning down. The focused option can differ from the checked one, and a step must be relative to the focus, not to the checked option. Pressing at either end must leave both the choice and the focus where they are. A double click must open only the one worksheet, once, and not also trigger anything from the first click of the pair.

The tests will cover each of these. One puts the focus on option 3 while option 0 is checked, then walks Down, Down, Up and on to the top and past it. After every key it expects the intended option to be both checked and focused, and then it expects OK to show worksheet 1 alone. Another double-clicks option 2 away from its indicator and expects SelectedTask to be 2, only worksheet 2 visible, and only that worksheet created. A third presses Alt+H and Alt+A on the active selector and expects one help opening and a live About screen.